When opening an FTDI device fails, the entry can still keep whatever handle value the driver wrote during the refused open. A later close or use then goes to some other device, or to none at all. A failed open should leave the entry with no handle, so closing it calls nothing in the driver.

Right now FtdiOpen passes a local handle to FtdiApi.OpenEx and copies it into entry.FtHandle before it checks anything. After that it returns false if the status is not FT_OK or the handle is null. The trouble is a driver that refuses the open but still writes a non-null value. That value ends up stored in the entry, and LinkClose or later I/O will act on it. I will clear entry.FtHandle to nullptr right away and store the handle only after both checks pass. That way a handle from an earlier open is also dropped. I could have reset the field only on the failure path, but assigning only on success keeps the rule in one place.

The tests should use a simulated driver that refuses the open and leaves a value behind. They should check that FtHandle and VxHandle are both null and that LinkClose triggers no FT_Close or RQ_CloseDevice call. Then a second open should succeed. The VX USB open path probably has the same pattern, and I still need to look at it.